At the connection bound, the server evicts the connection that has waited longest. That can close a healthy long-lived connection while a slow one that barely moves data survives. Eviction should instead target the connection that moved the fewest bytes recently, so slow peers go first and active clients keep their connections.

Today the event loop keeps waiting connections as an oldest-first list of ids, and EvictOldestWaiting closes the head. Age is a poor proxy for who is hogging a slot. What I need is a per-connection measure of throughput, and the cheapest honest source is the kernel. TCP_INFO's tcpi_bytes_acked plus tcpi_bytes_received counts what the peer actually took and sent on the socket, TLS records included. Our own counters would only count bytes handed to the transport, not bytes that reached the peer. So the transport gets BytesMoved(), which returns 0 if getsockopt fails.

The edge case is an older kernel whose tcp_info ends before the byte counters. I compare the returned length against the offset of tcpi_bytes_received plus its size, and return 0 if it falls short, rather than read zeroed fields as real data. That needs linux/tcp.h for the full struct, netinet/in.h for IPPROTO_TCP, and cstddef for offsetof. The connection samples this count once a second into a ring, and the loop's EvictSlowest picks the fewest bytes moved within the window. A test should check that BytesMoved grows once data is exchanged over a real socket, and that it returns 0 on a closed or invalid fd.